The test clip helper's parameter struct is named `qvtest::TClipSpec`. Its callers name their instances `spec`. It should be renamed to `qvtest::TClipParams` so the name says what it holds: the settings passed to `MakeClip`. Every test that builds clips has to move to the new name together so the suite keeps compiling.

Tests build synthetic input by filling a struct with fields such as `FrameRateNum`, `FrameRateDen`, `Width`, `Height`, `DurationSec`, `Container` and `Audio`, then handing it to `qvtest::MakeClip`. That struct is named `TClipSpec`, and the clip generator's `AddVideo` and `AddSubtitle` take it as `ASpec`. I'm renaming the type to `TClipParams`, the parameter to `AParams`, and local variables from `spec` to `params`. Locals with their own names, like `raw` in the probe tests, keep them and only change type. This test, `AutomaticNormFollowsTheInputRate`, builds a 30000/1001 clip with no audio, and it needs exactly that rename.

This is a pure rename. No field, value or assertion changes, so every test should behave as before. I'm not keeping a compatibility alias for the old name. That means every use across the test files, including the header that declares the struct, must switch at once. I still need to search the project for any remaining `TClipSpec` use I haven't covered. A clean build and an unchanged test pass are the real check.